The register map windows (receive and transmit) have no route to a view of the whole project's registers. To check which registers are already used, or which one is free, you have to close the window and go back through the main window. A "Register Overview" button is wanted in each map window. It should open the overview over that window, and it should be possible to jump from the overview back to a particular mapping, with that mapping selected and its texts filled into the edit fields. The window should also show the next free register. Long mapping lines that the list cuts off should be readable in full.

Right now the header exposes only the register map and the copy buffer. `showSelectedFrame` just forwards to `LPdoCanAClick`, which clears the mapping list, the Index edit and the byte selectors and then lists the selected frame's mappings. Nothing outside the window can select a mapping, read which mapping is selected, or open another window from this one. The byte row is also laid out in a single horizontal line: the group, then "Tanslate in", then the bold half name. That makes the window wide.

The overview is a project-level window, so the map window should not own it. I'll inject a callback instead: `setOverviewOpener` takes a function that receives the window it is called from, and the button appears only once an opener is given. The application wiring probably passes the overview's opener to both `FInfopdoMB` and `FInfoTpdoMB`. The overview can be opened from a map window and can also lead back to one. A map window that opened the overview therefore must not let it open again while it sits beneath, which is what `setOverviewEnabled` is for. The overview also needs `kind()` to tell receive from transmit.

For the way back I'll add `selectMapping(MappingRef)`. It selects the frame entry and the mapping line exactly as a user choosing them would, so the edit fields fill the same way. The window reads its files at show time (`beforeShow` runs first), so a selection made before the show would be wiped. `execOn` therefore stores the target in `selectAfterShow_` and applies it once the show has read the files. `selectedMapping` returns an optional, empty unless both a frame and a mapping line are selected, so the overview can highlight the matching row.

The next free register depends on the whole map. I'll recompute it inside `showSelectedFrame`, which is the path taken when the map changes as a whole. Mapping lines will be built in one place, `mappingLine`: the described text, then the register, then the byte choices, separated by a fixed gap. Those lines can outgrow the list, so a delegate will show each line's full text as its tooltip. The shared byte row layout moves into the static `layOutByteRow`, which stacks the translate label above the bold half name beside the selector and returns the bold label so callers can adjust it. This keeps the window narrow for small screens. Subclasses with their own selectors can reuse it, which is why it takes a `QLayout`.

Tests should check that `btnOverview` in both map windows opens "Register Overview" and that the main window's new buttons open their windows. Beyond that, `execOn` should end with the requested mapping selected after the files load. `selectedMapping` should be empty when there is no frame or no mapping line selected. An out-of-range mapping should probably be rejected rather than leaving a half-made selection.